The tag reader does more copying and allocating than it needs to for every tag it parses. Attribute values are copied again as they are stored. A value is rebuilt even when it holds no character reference. The attribute list sits behind a separate heap allocation, and tag names are trimmed needlessly. The check for a closing script tag also compares names by its own case-insensitive rule. It should use the same name comparison the rest of the HTML reading now shares. Parsing results must not change. Large pages should parse with less overhead.

Today `CLiteHTMLElemAttr::SetValue` takes a `const QString&` and trims it into a fresh string. It then always builds a second string, `resolved`, by walking the `&` positions, and copies that into `m_strValue`. Most attribute values hold no `&` at all, so that second buffer and the copy are wasted work. `Parse` also passes its local `value`, which it never uses again, by reference, so nothing can be moved.

I'll make `SetValue` take its argument by value and have `Parse` pass `std::move(value)`. Then `std::move(value).trimmed()` can reuse the buffer when nothing needs trimming. Callers that pass an lvalue still compile; they just pay the copy at the call instead of inside. After the newline, carriage return and tab clean-up, I look for the first `&` once. If there is none, I move `v` straight into `m_strValue` and return. Otherwise the existing loop starts from that found position, so the single-pass decoding stays as it is and "&amp;lt;" still decodes only once. The final assignment becomes a move too. The header declaration has to change to match.

`CLiteHTMLAttributes` holds its list in a `std::unique_ptr<std::vector<...>>`, "allocated on first use". `Parse` always allocates it up front, even when no attribute follows. A plain `std::vector` member already costs nothing until elements arrive, so the indirection buys nothing. I'll hold the vector directly. `GetCount` then loses its null check, `GetAttribute` uses `at()` on the member, and `RemoveAll` becomes `clear()`. The empty-result rule in `Parse` is kept: when nothing parses, it returns 0 and leaves `m_attributes` alone. One behavioural difference is that `GetAttribute` on a tag with no attributes used to dereference a null pointer. Now `at()` throws. Callers probably check `GetCount` first (the element collection does), but it is worth a look. `<memory>` can leave the header.

In `CLiteHTMLTag::ParseFromText` the name is taken with `mid(...).trimmed()`. The scan that ends the name is followed by a check that the next character is white space, `>`, or a `/` on an opening tag, so the name itself should hold no white space, and the trim is a no-op that still costs a call. I'll drop it, leave a short comment saying why, and make `name` non-const so it can be moved into `m_strTagName` at the end.

The script test is `name.compare(QLatin1String("script"), Qt::CaseInsensitive) == 0`. The reader and the element collection are moving to a shared `SameHtmlText` comparison from "html/HtmlNames.h", so I'll use it here as well. That way "script" is matched by one rule everywhere, including the reader's own `isScript` test. It probably keeps `QString::compare`'s case-insensitive meaning, so for an ASCII literal like "script" nothing should change. I still need to confirm that against the new header.

For tests I want these pinned down:
- Attribute values without `&` come out trimmed and with line feeds dropped, exactly as before.
- Values with references still resolve, and "&amp;lt;" becomes "&lt;", not "<".
- An attribute with an empty value keeps an empty `m_strValue`.
- A tag with no attributes reports `GetCount() == 0`, and `RemoveAll` after a parse brings the count back to zero.
- Inside a script, only a closing tag named "script" in any case ends it; other tags are ignored.
- Tag names are stored unchanged, with their original case, because nothing trims or folds them here.